In the reconciliation screen, the list of chosen accounts shows a SITUACAO value of "ENVIADO" with trailing blanks. Code or users that compare or filter on that exact text do not match it. SITUACAO should hold exactly "ENVIADO" or "SELECIONADO", with no padding. The new reconciliation data in the demo database should show this correctly.

`TContaConciliacao::abreEscolhidas` builds SITUACAO from a CASE over `C.SIT`. That CASE returns the literals 'ENVIADO' or 'SELECIONADO', and the result is cast to VARCHAR(11). The database probably types the CASE as a fixed-length CHAR sized to the longer literal. That pads 'ENVIADO' out to 11 characters, and the CAST keeps the padding. Checks against "ENVIADO" then fail, and the column shows stray spaces. The demo generator now seeds bank reconciliation data, so this screen gets real rows to show.

I'll wrap the CASE in TRIM inside the CAST, so the value reaches the client already clean. The alternative is trimming in C++ wherever SITUACAO is read. That spreads the fix across readers and is easy to miss in one of them. Keeping the VARCHAR(11) cast preserves the column's declared width. When `C.SIT` is neither 'E' nor 'S', the CASE is still NULL and TRIM leaves it NULL. A test should check that SIT 'E' yields exactly "ENVIADO" (length 7), SIT 'S' yields "SELECIONADO", and any other value yields NULL.